The sources are not formatted consistently. Declarations wrap at a narrower width than the project's formatter uses, and continuation lines are misaligned by a column. Running the formatter therefore produces noise diffs, and reviews pick up whitespace churn. The tree should be reformatted once, with no change in behaviour, so it matches the formatter's output and stays stable under it.

In this file, the extern "C" declaration of MorvandeliskCallCode breaks after instanceData's neighbours at a width narrower than the project's configured column limit. The continuation parameter of MorvandeliskCodeFaultHandler is indented two columns past the opening parenthesis, one past the first parameter. The formatter, run at the wider limit, would pack entry, instanceData, args and argCount onto the first line. It would move rp and loadControlWord to the aligned continuation and pull the handler's void* context back into alignment. The same style applies across the tree: short functions collapse to one line, case labels share a line with their body, trailing comments are aligned only within runs of consecutive commented lines, and test table initialisers are split one entry per line.

I am taking the formatter's output as the authority rather than hand-editing each spot, so later runs are no-ops. Nothing semantic changes. Signatures, linkage, visibility attributes and parameter types stay identical. The existing build and tests passing unchanged, and the formatter reporting no further edits, are enough to confirm it.